When several image windows are open and one of them changes the system palette, the wrong window gets repainted: only the window of the most recent load is redrawn, whichever window was actually told of the change. Each window that hears of a palette change should repaint itself, so pages in other tabs keep correct colours.

Today OnPaletteChanged ignores changes the window caused itself. Otherwise it asks its document to RepaintForPalette, and that call invalidates g_pCurrentWnd, which is the window of the last load, not the window that received WM_PALETTECHANGED. With two documents open, a change heard by the first window repaints the second and leaves the first stale. The destructor comment also says it clears g_pCurrentWnd so another instance's palette change can repaint it. Once the repaint no longer goes through that global, the real remaining reason to clear the pointer is that the next load's Show must not draw into a deleted window, so I'll reword the comment to say that.

My fix is to pass this into RepaintForPalette so the document invalidates the window it was given. A null window should return 0. Tests should check that the window receiving the message needs painting while the other does not, and that the call returns 1 for the window and 0 for null.